The helper that starts the Python loopback PostgreSQL server for one scenario, reads the port it prints, and waits on its next output line lives privately inside one test file. Other tests that need a fake server answering in a scripted way, such as ones exercising the connect statements or a connection lost mid-statement, cannot reuse it without copying it. Make the same loopback server handle available to any test, with its behaviour unchanged, so loopback-based tests share one implementation.

Today `LoopbackPgServer` is defined at the top of this test file. It popens `python3` on the `PG_LOOPBACK_SERVER` script with a scenario name. It waits up to 20 seconds for a first line starting with "port " and keeps what follows as the port. `NextLine` then polls the pipe's descriptor until a deadline, reading one byte at a time. It returns the line at a newline or end of input, and an empty string on timeout or when the pipe never opened. Only this file can use it, so any other test that wants a scripted server would need its own copy.

I am moving the class as it is into its own header, `pg_loopback.h`, and including that here. `ConnectLoopback` stays in this file, since it ties the server to `DBAccess` and the login helpers. The class goes over whole rather than being split or reworked, because its member functions are defined inside the class and so can sit in a header without further change. The header must carry the includes the class needs: poll.h, unistd.h, cstdio for popen and pclose, chrono, memory and string. That lets this file drop poll.h and cstdio. It keeps unistd.h for its own socket code. The header also relies on the `PG_LOOPBACK_SERVER` macro. I still need to check that the build defines it for every test target that includes the header, not only this one.

Nothing should behave differently. The existing loopback tests here should pass untouched and act as the check. These include the empty port on a failed start, the "closed" line once the client goes, and the empty result after the wait. A second test file that includes the header and runs a scenario would show the move works beyond this file.